The angle-detective gauge builds its dial inside its constructor, before any shared owner of the gauge exists. Any step of that setup that needs a shared or weak reference to the gauge, such as parenting subviews or wiring callbacks, probably cannot work there. Creating the gauge should give a fully built view with its dial and hand in place, and the construction path should match the other measuring views that already use a factory. Nearby long lines should also be wrapped to the narrower column width now used across these files.

Today the public constructor of KA40AngleDetectiveView calls `build(dial)` whenever "KA40-AngleDetective-bg.png" loads. Elsewhere the class depends on shared ownership: `removeStartMeasureButton` takes `weakAs<KA40AngleDetectiveView>()` and locks it in the animation completion. Inside a constructor no owning shared_ptr exists yet, so any weak or shared self-reference taken during `build` (or while adding subviews) is probably empty. That is the root problem. NXBPMeasureTestView already avoids it with a static `make` that builds the view in a shared_ptr and then calls `loadAllviewOver()`.

I'll follow that pattern. A static `make(frame)` creates the shared_ptr and then calls `build`, and the constructor becomes a private, trivial one that only forwards the frame to View. I'm not using `std::make_shared` because the constructor is private. Keeping a public constructor alongside a separate `init` call would let callers forget the second step, so making the constructor private closes off the half-built path.

If the image fails to load, `make` still returns a gauge, just unbuilt. `loadStartMeasureButton` then returns false because `baseView_` is null, assuming `build` is what sets `baseView_`. Every caller that constructs the gauge directly, or via make_shared, has to switch to `make`, and I still need to find those call sites. I'll also rewrap the long `make_shared<ui::Button>` line and the `animate` call to the narrower width. A test should check that a gauge from `make` has its base view built and that `loadStartMeasureButton` succeeds once. It should also check that `removeStartMeasureButton`'s completion still reaches the gauge through the weak reference.